Torvik-cli's manual page gets its command synopses from the command table, but its EXIT STATUS section is written by hand in the template. That section can drift from the codes the program really returns and from the reasons the bench summary prints. The manual should list exactly the exit codes the program uses, coming from the same source as the summary's wording.

The manual generator reads the template, checks that it contains exactly one synopsis marker line, replaces that line with cli::manualSynopsis(), and writes the page to stdout, treating a failed write or flush as an error. The exit codes are defined in the Exit enum, and exitReason() maps each one to summary text through a switch. The manual's prose about those codes lives somewhere else, so nothing ties the two together. I want one table in device that holds each code, its short reason, and its roff paragraph. For signal codes that the SIGHUP paragraph already covers, the paragraph is null. exitReason() will look codes up in this table, and manualExitStatus() will build the manual section from it.

In the generator, I'll handle a second marker, "@EXIT_STATUS@\n", the same way as the synopsis marker. Anything other than exactly one occurrence gets a message on stderr and exit status 1, so a template that leaves the marker out, or repeats it, fails the build and does not produce a page missing the section. The template needs that marker added, and the build needs to link in the device code. A test should check that every Exit value has a table row, that exitReason() still returns "stopped by a signal" for codes not in the table, and that the generated page contains each documented code.